FillLinearGradient on TImage128 gives wrong colours, and relies on undefined signed overflow, when the gradient endpoints lie far apart, for example near the int32 limits. Any endpoints a caller can pass should give a correct, clamped gradient across the image.

The function widens X1, Y1, X2 and Y2 to int64_t before subtracting, so Dx and Dy can each reach about 2^32 in magnitude. It then forms Dx*Dx + Dy*Dy and the per-pixel dot product (X−X1)*Dx + (Y−Y1)*Dy in int64_t. With spans that large, each square can reach about 2^64, which overflows signed 64-bit arithmetic. The result is undefined behaviour, in practice a wrapped value, so L2 or T comes out wrong. T is clamped to [0,1] afterwards, but that cannot repair a value that has already wrapped.

I can do the products and sums in __int128 and convert to double once. That keeps the integer part exact and rounds only at the final conversion. Computing directly in double would also avoid the overflow, but it rounds each product, so the integer route seems cleaner. __int128 is a compiler extension, so I still need to check that every toolchain we build with supports it. The degenerate case stays the same: when X1==X2 and Y1==Y2, L2 is 0, T stays 0, and the whole image gets the C1 end. A test should use endpoints at INT32_MIN and INT32_MAX, check that the pixel colours follow the expected ramp, and run under UBSan.